Torvi's own pages under its own address scheme cannot be opened in the built-in browser today, because the shared browser profile does not serve that scheme at all. The program's services need a way to give the profile those pages once at start-up. Until then, every address under the scheme should answer "not found".

Today BrowserProfile's constructor sets up the one shared "torvi" profile. It sets the persistent cookie policy and the Italian Accept-Language, and it connects downloadRequested. Nothing in it handles Torvi's own scheme, so the engine has no answer for those addresses. The profile is built lazily through instance(), probably before the services know which pages to offer. So I install the scheme handler right away in the constructor, with no pages, and it answers "not found". Later a separate call, serveOwnPages, hands it the OwnPages, and each call replaces any earlier set. I make the handler a child of the BrowserProfile object, so Qt owns it. I turn the OwnScheme view into a QByteArray with an explicit size, because it may not end in a null byte.

A scheme handler only works if the scheme is registered before QApplication exists. So main() and the test's program runner both have to call registerOwnScheme() first. The end-to-end tests should check two things. First, an own-scheme page loads once pages are served. Second, an address under the scheme answers "not found" before any pages are served.